Several test files each carry their own private copy of a helper that runs the poppler tools (pdftotext, pdfinfo and others) and reads their output. The copies differ in how they handle failure. The tests should share one way of reading PDF text, so that a failing tool is handled the same way everywhere.

This print-flow test keeps a local pdfText that starts pdftotext with UTF-8 output, waits up to 60 seconds, and returns an empty string when the run times out or exits non-zero. The runPreviewJob test has a copy of the same function. Another suite's version skips the exit-code check and takes a page number. The table-output test has its own poppler helper, which instead returns a "<tool failed: ...>" message holding the tool's stderr. Five slightly different copies means a failure looks different in each suite, and an empty string tells you nothing about why.

I will put these into a shared header one directory up. Judging by the other call sites, it offers popplerOutput(tool, arguments). Here I only need to include "../PdfText.h", delete the local pdfText, and drop the QProcess include. The calls to pdfText(...) in this file stay as they are, so the header must still provide a pdfText taking only a path. I still need to check that it does and that its behaviour on failure suits the assertions here. Each of these suites should still pass against the real tools.